The C++ sources follow no single layout. Opening braces of functions and test bodies sit on the signature line. Some statements run well past the width of the surrounding code. Long argument lists are wrapped by hand in different ways, and includes are not kept in order. Every edit therefore brings layout noise into review. I want one agreed style applied mechanically to the whole codebase, including the engine, view, headless console and their tests, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now every function definition here opens its brace on the signature line. That includes the `TEST(Engine, ...)` and `TEST(WindowModel, ...)` bodies in this test file and functions like `Engine::start` or `MainWindowView::widget` elsewhere. Wrapping is ad hoc. The `host.messageBox({"Read Configuration Error", ...})` line and the `pumpUntil` condition in the dialog test each run long on a single line. The `RemoteDialogHost host(...)` construction breaks after the opening parenthesis and indents by a fixed amount. The cause is simply hand formatting with no tool holding the line, so every author's habit shows up in the code.

I want the layout produced by a formatter, not by careful manual editing. Fixing a few spots by hand would leave the rest inconsistent, and it would drift again with the next edit. A mechanical pass gives one reproducible result. Anyone can rerun it to check their own changes. So the work here is to apply the formatter everywhere, and I should not shape any file by hand.

In this test file the visible effects are small. Each `TEST` body's brace moves to its own line, because the macro invocation is treated like a function definition. The long `messageBox` call and the `pumpUntil` assertion wrap to fit the width. The `RemoteDialogHost` constructor call becomes aligned after the opening parenthesis, with its lambda argument indented to match. None of this touches the logic. The lambdas still capture the same things, and `pendingReply` is still set on the application thread through `QMetaObject::invokeMethod`. The assertions check the same conditions.

Across the other sources the same rules reach further. `#include "app/MainWindowLayout.h"` now sorts ahead of `"app/Settings.h"`. A short `case Kind::Window: return nullptr;` collapses to one line. The `invokeMethod` call in the `MainWindowView` constructor rewraps. An empty constructor body with a long initializer list, like `RemoteDialogHost`'s, gets its braces split onto separate lines. `HeadlessConsole`'s short one-line constructor keeps its `{}` on the same line. I have to accept these choices as the formatter makes them and not undo them locally. Otherwise the next run will fight the edit.

Edge cases are mostly about not changing meaning. Reordering includes could matter if a header depended on another being included first. `Settings.h` and `MainWindowLayout.h` only swap places, but it is worth a compile to be sure neither relied on that order. Rewrapping string literals and `arg()` chains, as in `HeadlessConsole::messageBox`, must not split a literal or change the argument order. The `print` call keeps the same caption, text and "No"/"OK" choice. Comments such as the one on `requestInterruption` in `Engine::stop` must stay attached to their statements.

For verification, the whole tree should build, and the existing engine and window-model tests should pass unchanged. They cover posting order, the blocking message box with timers still ticking, stop ending an open dialog wait, and change announcements. Beyond that, the useful check is that the formatter is idempotent on the result. Running it again should produce no further edits, and that can become a check on future changes.